The new Qt table grid needs texts that the string table does not have yet. The status bar must show the current record position, such as "3 / 120", and, in edit mode, the chosen length unit ("М" or "ММ"). Printed pages need a "page N of M" footer. Today these texts cannot be loaded, so the new grid and printing cannot show them in Russian.

The string table maps StringId values to Russian texts, and LoadString looks ids up in it. The header enum gains IDS_UNIT_METRES, IDS_UNIT_MILLIMETRES and IDS_RECORD_POSITION at 40998–41000, right after IDS_COL_H, and IDS_PRINT_PAGE at 42066, after IDS_ERR_BAD_CONTENT. Every one of these ids needs a matching entry here. Otherwise CTableView::PositionText and UnitText, and the print footer, get nothing back. I put each entry in the same position as its id in the enum so the two files are easy to compare side by side.

The position and page texts are format strings with numbered inserts, not simple concatenation. That matches the existing IDS_DOWNLOAD_TAIL entry. Two details need care. The position uses %1!d! / %2!d!, while the page uses %1!u!, so each caller must pass argument types that fit its specifier. The unit texts are Cyrillic letters, not Latin ones, to match the other Cyrillic labels such as "НОВ ЗАП". A test should load each new id and check that it gives back exactly these texts.